Music played through PulseAudio, or PipeWire speaking its protocol, has audible gaps several times a minute when the machine is busy. Playback should stay smooth under load. Piano keys must still sound promptly, and a latency the user has already set must be respected.

At present nothing sets how far ahead the PulseAudio server keeps sound, so SDL's request decides. That request is one output buffer, about 21 ms. When half the processors are busy, that margin is too thin and the music drops out. PULSE_LATENCY_MSEC lets me ask the server for more. At 32 ms the gaps went away, and a key press is still heard within about 30 ms. I call setenv without overwriting, so a value the user has exported still wins.

The variable must be in place before the audio library reads it. Changing the environment also isn't safe while other threads run. So I don't set it inside SystemAudio's constructor or when the module loads. Instead I add a static SystemAudio::prepareEnvironment, and main() calls it as its first statement, before the Wayland/XWayland check and before QApplication starts any threads. The header comment states that ordering, and the file gains <cstdlib> for setenv. A test should check two things: the variable reads 32 after the call when it was unset, and a value set beforehand stays unchanged.